Two HiSIM2 selectors are unusable today. A model with CONQS 1 (the non-quasi-static charges) is refused as not built. With COIGN 1 and COTHRML on, the induced gate noise is left out, and only a warning says so. Users want to simulate such models. That means transient runs where the inversion and bulk charges lag their quasi-static values, a matching small-signal response, and gate noise correlated with the channel's thermal noise, all from this level's channel evaluation.

At present the channel routine fills qg, qb and qd from the quasi-static charges. It then asks channelnoise for the thermal and flicker noise and nothing else. The non-quasi-static charges cannot be computed because the Channel struct never receives the separate inversion and bulk charges or their delays. The gate noise cannot be computed either. It needs the gate's capacitance to the channel's source, and channelnoise is never given it. So when m.conqs is set I store qi and qb as qinversion and qdepletion. The transit delay tau follows from DLY1, DLY2, lch², mu and vgvt, with a tiny constant so the expression never divides by zero. When s.noqi is set, tau is DLY1 plus that tiny constant. The bulk delay is DLY3/1e4 times cox.

The lagging itself belongs in the load step, which can reach the stored states, not here. Here I only supply the inputs. qshare is set every time, whatever CONQS, because the lag splits the inversion change between gate and drain by it. For the source capacitance I take -(g+d+b) of qg when the device is not reversed. In reverse, the source is the real drain, so I use cg.d instead. Tests should check that a reversed device gives the same gate noise as a forward one, that the transient of a CONQS 1 model settles to the quasi-static charges, and that AC results change by 1/(1+jωτ).